The Scoring page in help still describes first-release rules: 3 points per card, a 30-point bonus for clearing more than 4 cards in a turn, and 100 for clearing the board. The table no longer scores that way, so players are misled. The page should describe the rules the table actually applies.

Today scoringLines carries a comment saying it was written for the first release and kept as it was, with the table's own scoring elsewhere. So the help describes rules the game no longer uses. I am rewriting the page to match the table rules. A card cleared is worth 2. Every fourth card cleared since the last deal gives 32 instead of 2. Leaving nothing but Aces after the last deal is a win worth 100 bonus points. When no play is left, the remaining cards are subtracted at face value, with Jacks 11, Queens 12, Kings 13 and Aces 14. Those values should be checked once more against the scoring code before I commit to the wording.

I keep the page's shape: a heading, blank separators, and long sentences split across lines with a trailing space, like the other pages. The stale comment goes, because it would now be wrong. The help test compares memo4's plain text line for line, so it needs the new lines exactly. That test pins down the wording, including the line breaks.